Reading the event files still needs a "today" dictionary and a current local time. In the fuzzer that means a fixed 2029-12-31 date and an empty dictionary that only exist to satisfy the loader. Loading should just read the files into the complete dictionary and leave today's reminders to a later step, so the fuzzer can drive it with file contents alone.

Right now the fuzz target builds an EventInput with a separate `today` dictionary and a hard-coded LocalTime of 2029-12-31 12:00. It passes both through loadEventFiles along with a trailing nullptr. The header now describes the reader as read-only: it makes entries of accepted data lines, reports refused ones, and leaves which occurrence is current and what is due today to today's reminders afterwards. Because EventInput has lost its `today` and `now` members, the fuzzer's aggregate initializer has to drop those two fields. loadEventFiles has apparently lost its last parameter as well, so the call ends at `lists`.

The rest of the harness looks unaffected: the complete dictionary, the settings, and the network-path assertions on `state` and `lists.networkEvents` stay as they are. The header also gains a field for keyed lines that became no entry, so I should check that the initializer's positional order still fits. The fuzzer should still check that reading a network path yields network events, without depending on any particular date.